After the camera is moved in a test, the helper that waits for the terrain to settle can return at once. The rings still surround the old camera position, so later measurements look at stale terrain. Waiting should only end once the terrain surrounds the camera's current pose.

Right now runUntilSettled loops only while terrainSettled reports ring faults. The terrain builds its rings around the position the World last handed it, not around the camera directly. After a test moves the camera, the terrain keeps its old position until the World's next update. If the rings were settled around that old position, ringFaults comes back empty and the loop exits without running a single frame. The "settled" state then belongs to the previous pose.

The fix is to also require that the terrain's stored position, loaded from game.world->terrain->position, equals game.world->camera->position before settledness counts. I would rather not force an update inside terrainSettled. That function takes only a Terrain and has no access to the camera. The check therefore belongs in the Game-level loop. The timeout still covers the case where the positions never match.

Exact equality should hold once the World copies the pose over, but that probably needs confirming. A test should move the camera far away, call runUntilSettled, and check that the rings surround the new position.